d88cut can only cut, and it tells little when something goes wrong. When the container cannot be opened, or the -C folder cannot be entered, the user sees one fixed message with no cause. A disk that is not one of the known ones is skipped silently. I want two things. First, a way to see what a cut would give, disk by disk and file by file, without writing anything. Second, a way to learn why a container, a folder, a disk or a file fails. Files that can only be read in part should count as failures in the exit status, and the help should describe all of this.

Today runCutter parses the command line, opens the container and takes its path. It then enters the -C folder if one was given and walks every disk. For each disk it calls identifyCurrentDisk, prints the disk's message and runs the catalog. When the open or the folder fails, it prints only kCannotOpenMessage or kCannotEnterMessage. A disk that identifyCurrentDisk rejects produces no output at all, so the user cannot tell a missing track from a wrong signature.

I will add two options to kOptions and CommandLine: -l/--list and -v/--verbose. Their values go into file-level globals, listOnly and verbose. The catalog code elsewhere needs to read them: its file writers must print "missing" or a size line instead of writing when listing. Verbose reasons for the container and the folder go through one helper, explain, which prints "d88cut: PATH: reason" on stderr. It uses strerror when it is given an errno and a fixed phrase otherwise.

For an unrecognised disk, I will write whyNotRecognised. It repeats the same lookups the identification makes, in the same order: hasTrack, then hasSector, then readSector's copied count, then the signature memcmp, and finally the kind digit. It stops at the first step that fails. I prefer this to having identifyCurrentDisk return a reason code, because identification stays simple and the explanation is only built when it is needed. The cost is that the two must stay in step. For the open failure, I use the reader's systemError when it is set. When it is not, I check std::filesystem::status to tell a directory, pipe or socket apart from a file that just cannot be read. For the folder, I capture errno right after enterDirectory fails and before putMessage can change it. This assumes enterDirectory leaves errno meaningful, which I still need to check. A listing writes nowhere, so it should not enter the folder at all.

Each listed disk starts with a line giving its 1-based number, its name in quotes and its media. Names may hold any byte, so quotes and backslashes are escaped and bytes outside the printable range are shown as \xHH. The kind digit is shown the same way, but starting from 0x21, so a space or NUL appears escaped. The media byte maps to 2D, 2DD, 2HD, 1D or 1DD only when it is a non-negative multiple of 0x10 below 0x50. Otherwise it is printed in hex. In verbose mode without a listing, the reason goes to stderr. I flush stdout first so that it stays in order with the disk messages before it. In a listing, recognised disks print their name, unrecognised ones print "not recognised:" with the reason, and both go to stdout.

Beyond this code, the catalog's writers need to mark a file that is unread or incomplete as a failure. That makes the status 1 and prints a message per file. The help's exit-status text has to say "read whole", and the manual page probably needs the new options too.

Tests should pin down several things. The help must list "-l, --list" and "-v, --verbose". The verbose open failures must read "No such file or directory" and "is a directory", and the folder failure must carry its errno text. Each unrecognised case should give its exact reason: unknown digit 3 and \x00, no signature, a short sector holding 1023 bytes, a sector of another size code, and a missing track side 79 after a recognised disk. The truncation test should also capture stderr, so it can check that incomplete files give status 1 with one message each.